The publishing tool writes serverlist.txt, the directory archive and the release folder with nothing that proves where they came from. An installer has no way to tell a genuine release from one that a mirror altered or replaced with an older release. I want the tool to make a key pair with `--new-key NAME`, and to sign a release when given `--sign-key FILE`. The signed record should carry a serial that installers never go back below (`--serial`) and an expiry in days (`--expires`). Unsigned publishing must keep working as it does now.

Today `publish` builds everything in a staging folder, including the archives and directory.txt.zip, and `write_new_file` creates each file. The server list is written last as serverlist.txt in staging. It then moves into place by renaming `list_ready` to `list_path`, so the list never names a release that is missing. Nothing in this path signs anything. Installers built with a public key have nothing to check: no signature beside the list or the directory, and no record tying the directory to a release name, a serial or an expiry.

I'll use the helpers in release_signing.h. `make_signing_keys` gives the key texts and `sign_text` gives detached signatures. `release_record_text` formats a `release_record` holding the serial, the expiry, the install name and the MD5 of directory.txt.zip, which `calc_file_md5` from file_utils.h computes. The signed files will be directory.txt.zip.sig, release.txt with release.txt.sig, and serverlist.txt.sig. A small `read_whole` reads a file back so that `write_signature` signs exactly the bytes on disk.

Making keys is a separate mode: `main` returns `make_key` early when `new_key` is set. The secret file needs owner-only permissions from the moment it exists. So I create it with `open` using O_CREAT|O_EXCL and mode 0600, rather than with `write_new_file`, which can't set a mode. EEXIST gets its own "won't replace a key" message. I check the public file with `symlink_status` before creating the secret file, so a clash there leaves nothing behind. Any later write failure removes the half-made secret file.

The key is read and tried with `sign_text(secret, "")` before any staging work. A wrong or unreadable file then fails at once instead of after the archives are built. The serial defaults to `time(nullptr)` when `options.serial` is negative. The expiry is the current time plus `expires_days * 86400LL`. Zero or negative days produce an already-expired record. I allow that but say so in the closing "Signed:" line rather than rejecting it.

The ordering at the end needs care. The list's signature goes into `out` before the list itself, by renaming it from `release_dir`. The idea is that an installer which meets a new signature beside the old list probably rejects the pair and asks again, and does not accept a new list under an old signature. That behaviour in the installer still needs a look. When publishing unsigned, I remove any serverlist.txt.sig left from an earlier signed run, since a stale signature would make the new list fail. The list rename only happens if `ec` is still clear after that step, so a failed signature move leaves the old list in place. I also need to confirm that the staging signature really ends up under `release_dir` before that rename.

Elsewhere, the options struct gains `new_key`, `sign_key`, `serial` (default -1) and `expires_days` (default 30). The argument parser and the usage text gain the four options. Tests should cover these points. `--new-key` refuses an existing NAME.secret or NAME.public and leaves no stray file behind, and the secret file is mode 0600. A bogus `--sign-key` fails before anything is written to `out`. A signed publish produces the three .sig files and a release.txt whose MD5 matches directory.txt.zip. An unsigned publish after a signed one removes serverlist.txt.sig. Finally, an explicit `--serial` and `--expires 0` appear as given in the record.